Pasting items from the clipboard can go wrong quietly when the copied data is damaged. Today the portfolio refuses only data it cannot read at all. If the data is cut short, or its item count disagrees with what actually follows, some of the copied items may still be pasted without comment. A paste should be all or nothing: either every copied item arrives, or none does and the document stays unmodified. A plain "Clipboard data could not be read!" should remain for an empty clipboard. For damaged bytes, that line should be followed by "The items on the clipboard are damaged or come from a newer version of the program. Nothing was pasted."

At present, readItemsPayload calls loadItems and refuses the payload only when loaded.ok is false or the bytes are empty. In both cases it gives the same single-line message. loadItems probably reports a partial or inconsistent read through loaded.warning while keeping ok true. That fits loading a file, where salvaging what can be read is worth it. A clipboard paste is different. A count byte that says two while three items follow, a count that says four, or a payload missing its tail can all leave loaded.ok true, and then only some of what the user copied gets pasted.

I won't make loadItems stricter, because file loading probably depends on its lenient behaviour. Instead, the payload reader will treat any warning as a refusal. The empty case moves ahead of the loadItems call so it keeps the short message. Bytes that are present but bad get the short message, a newline, and the damaged/newer-version explanation. Both texts should live in the shared strings resource, so the payload code includes it. The header comment on PayloadResult needs to describe this two-line form.

The test should put a document into a known state: one existing item and the modified flag cleared. It then builds a real three-item payload and derives the undercounted, overcounted and truncated variants from it, alongside the short and garbage inputs. Each variant must return ok false, no items, and the exact two-line message. The empty string must give only the first line. Afterwards the document must still hold one item and be unmodified, and pasting the intact payload must succeed and bring it to four.